Text documents shown in a screen font that has characters of its own, such as a non-437 IBM code page, are still drawn with the Keymap glyph sheet, which only holds code page 437 shapes. The wanted outcome is that such text is drawn in that font's own 8-row glyphs, so the letters on screen match the chosen code page.

Today the text renderer always calls ReadGlyphPixels on the view's glyph sheet and draws from the result. A font chosen for the document has no effect on the shapes drawn. The bitmaps already exist through ScreenFontRows, which gives 8-row rows per character for a character set and code page. So what I need is a GlyphPixels built from those rows. I can then hand it to DrawPage in place of the sheet's pixels.

Building it on every render is wasteful. I'll make FontGlyphPixels build it once per font, keep it in a static map under a mutex so any thread can call it, and return a stable pointer. The key holds the code page only for kIbm; other sets key on 0. When ScreenFontRows returns null, the function returns null too, and the caller falls back to the sheet. A monochrome sheet treats a set bit as white page, but a font treats a set bit as ink, so every row byte gets inverted. The result is 1 bit per pixel. A test should check that the inversion is right, that the second call returns the same pointer, and that a font not built in gives null.